Mount namespaces cannot be joined through their namespace file: the install operation only returns -EINVAL. The namespace-file operations have no way to take or drop a counted reference on a task's mount namespace. Unmounting a whole tree has no shared entry point for the mount and unmount calls to build on. Joining by namespace file, and later unmounting, should work like the other namespace types.

Today, in the mount code, mnt_add_count is a static inline, touch_mnt_namespace is static, and mntns_install is a local stub that returns -EINVAL. mntns_operations carries only name, type and install. The namespace-file operations are about to gain get and put hooks that hand out and drop a counted reference on a task's namespace. The mount namespace has to fill those in, and setns has to install a real namespace. The other pieces are split across files, so this shared internal header needs declarations for mntns_get, mntns_put, mntns_install, the to_mnt_ns container_of helper, mnt_add_count and touch_mnt_namespace. Without them the code that implements these hooks cannot reach those helpers. I am exporting the existing functions rather than duplicating them, so that the event counter and the per-CPU count have one owner each.

umount_tree also needs a home. I am declaring it here with a flags enum: UMOUNT_SYNC, UMOUNT_PROPAGATE and UMOUNT_CONNECTED, as distinct bits so they can be combined. For now a standin provides it. That standin always disconnects and honours PROPAGATE, so callers must not rely on CONNECTED yet. The locking contract goes in the comment: namespace_sem held for writing and mount_lock taken exclusively. The old copy_mnt_ns and put_mnt_ns standins go away, which probably means real versions now land elsewhere; that still needs a look. Tests should check that setns into a mount namespace installs it and balances references through get and put. A watcher of the namespace should see an event and a wake-up after touch_mnt_namespace, and a null namespace should be ignored.